A loaded level has no user interface today: the HUD never appears in play. Each level load should also load the interface script and put its overlay into the scene so that it draws after everything else. When the level is left, the interface should be released with the rest of the level.

Right now loadScene brings in the scene and then the hero named by "heroScript". Nothing creates the 2D overlay or the interface actor, so the HUD gadget never runs. I plan to give the gamelet two references, an eOrtho2D overlay named "OrthoNode" and the Actor loaded from "scripts\\userInterface.def", renamed "userInterface" and attached under the overlay. Holding them as members, rather than finding them later by name, lets leaveLevel clear them next to _logo and _globalEnv. It also lets tests reach them directly. In the header I only need forward declarations of Actor and eOrtho2D, because eRef members should work with incomplete types.

Draw order is the subtle part. Shadow and WS-group setup probably append nodes, and the observer used to be the scene's last child. So I attach the overlay early and then re-attach it at the end so that it renders last. A script with no actor is fatal. The test should pin down several things: the overlay is the last child and the observer sits just before it, the actor's parent is the overlay, the actor has NF_INIT_ENABLED, and the eUI gadget is present. The recorded pack order also needs the interface script and the HUD icon archives.